A saved answer whose "given" value is nested more than 16 levels deep makes the whole saved state fail to load, so the user loses their sessions and history. Any JSON value should be kept as it was read, up to a generous depth. Only values beyond that depth should be refused, and never by running out of stack.

Right now `Answer::fromJson` calls `nestingWithin(*given, 16)` and fails with "une valeur simple" when the value is deeper. The comment claims answers are at most a list or a map of scalars. That holds for what the question screen produces, but a stored state can carry a deeper value. Refusing it at 16 levels throws away the entire state over one answer. The limit exists only because copying, comparing and writing a value recurse through it. So the bound should guard the stack, not the shape of the answer. A depth of 256 is far beyond any real answer and still stays well within a worker thread's stack. I'll make it a named constant, `maxGivenNesting`, and change the message to "une valeur moins profonde". I'll also rewrite the comment to give the real reason.

The test that expected 40 levels to fail the whole state has to go. In its place, a test should round-trip values 17, 40 and 256 levels deep through decode and encode. It should also check that 257 levels fail. Finally, a very deep bracket string should be rejected cleanly rather than crashing, which probably depends on how the parser handles extreme depth and still needs a look.